Three places each walk an rkXML tree by hand: the fuzz harness's tree comparison, the mutation fuzzer's place/picture code, and the benchmark signature. They use different helpers and duplicate stack bookkeeping. I want one public, reusable way to walk and compare trees. The round-trip check should then compare whole documents, with value-kept decisions made on the value string alone.

In the round-trip check, checkRoundTrip casts both documents' roots to rkXMLElement and hands them to fuzz::treeDifference. The predicate there takes an element and reads getValue() from it. That treeDifference is a hand-built stack walk in the fuzz helpers. It checks child counts, kinds, names, parent links, header fields, values and attributes. The mutation fuzzer relies on rkxml_detail::walkDepthFirst and holdsBelow from internal headers, and the benchmark keeps yet another non-recursive walk. Each copy has to keep the holder stack and depth right on its own.

I am moving the comparison and the walk into the library, so this caller passes the two documents directly. The predicate only ever looked at the value, so giving it the string is enough. It still records valueLeftOut when a non-empty value is judged not written. A test should confirm that reported paths and messages still name the first mismatch. It should also cover values that are empty and whitespace-only. The library signature's messages and null-child handling still need a look.